Closing the start screen while an exercise is still open can bring the start screen back partway through shutdown, when unloading the exercise probably asks for it again. Once it has closed, the start screen also stays blocked for good, even when a custom end handler keeps the program running. The start screen should stay hidden only while shutdown is actually in progress.

Right now `chiudi` sets `s_terminato` only after `FrmEquivMul::caricato()->scarica()` has run. The exercise's unload probably calls `FrmInizio::mostra()` to return to the start screen. At that moment the flag is still false and `s_caricato` still points at the form being torn down, so `mostra` shows it again. After that, the flag stays true. `istanza()` would reset it, but `mostra` returns early before it ever reaches `istanza()`. So with a replacement `fine()` handler, which tests use, the start screen can never come back.

I'll treat the flag as "shutdown in progress" rather than "shutdown happened". I'll raise it right after the `m_scaricando` guard, before the exercise is unloaded. I'll clear it once `FrmInizioSfondo::scarica()` returns and before `fine()` is called. The reset in `istanza()` then becomes unnecessary. Clearing it before `fine()` means a handler that calls `mostra` gets a fresh instance, because `s_caricato` is already null. Tests should check two things. First, closing while an exercise is loaded must not re-show the start screen. Second, after `chiudi` with a custom `fine`, `mostra` must create and show a new start screen.